The formula fuzzer aborts on expressions that assign to their own variables. Calculate leaves the variables changed, so the later Evaluate of the compiled program starts from different values and returns a different result. Both runs should start from identical variable values, so that only real mismatches abort.

Right now the harness sets every slot from VariableValue once, before Calculate. It then compiles the same text and calls Evaluate, and aborts if that result differs from the first one. Both being NaN counts as equal, and texts containing "rand(" are skipped. If an expression assigns to one of its variables, the first run leaves that slot changed. The second run then reads different inputs, and a correct result trips std::abort. That is a false crash in the harness, not a fault in CFormula.

I'll wrap the per-slot loop in a local lambda. I call it before Calculate and again right before Evaluate, so the values are written in one place. Skipping every text that contains an assignment would also work, but it would drop a lot of useful coverage. The fuzz harness is the test here: inputs that assign to a variable and then read it should stop aborting, while real mismatches between Calculate and Evaluate should still abort.